Window::DrawNow repaints the whole window synchronously even when it first had to wait for the window to be exposed. That exposure has already painted the window as it stood. The follow-up full repaint is wasted work and may flicker. After a wait, only what changed since should be drawn.

Today DrawNow finds the top widget's QWindow handle. If the handle is not exposed and ThisThread() is nonzero, it waits through an ExposeWatch and then releases input on the handle. Afterwards, if top and handle still exist, the handle is exposed and top is visible, it calls top->repaint() unconditionally. In the waited case the expose event has just painted the whole window, so the full repaint draws everything a second time. I'll record whether the wait branch ran and keep the existing guard as an early return. When we waited, I'll only flush pending update requests with QCoreApplication::sendPostedEvents(top, QEvent::UpdateRequest), so any damage queued since the expose still gets drawn now. Without a wait, the behaviour stays top->repaint().

One edge case: the QPointer handle or top may go null during the wait, and the early return still covers that. I should probably check that UpdateRequest is posted to top itself rather than only to its backing window. A test should confirm that after a wait no second full paint happens, but a region invalidated after the expose is still painted before DrawNow returns.